The six software-vector boxes on the geometry window's texture panel (X1, Y1, Z1, X2, Y2, Z2) are described in two separate places. Their name, placement, tooltip, colour, the face level they appear at, and the face value each one displays live with the form layout. How an edit to each box is applied is wired up somewhere else, in the texture panel binding. Adding or moving a box means editing both places and keeping them in step by hand. Each box should be fully described in one place, with its behaviour unchanged, matching how the mesh and engine-glow boxes are handled.

Today `BindTexturePanel` calls `BindValueBoxes` with a list of rows. Each row pairs an already-created `ui::TextBox*` (`g.Ucoordtext`, `g.X1vectortext` and so on) with a box kind, an `EditKind`, a `RefreshLevel` and an apply function. The six vector rows use a small lambda, `vector`, to bind a `SoftwareVectorBox` into a call to `softwarevectortext_Apply`. By the time this runs, the boxes already exist. Whatever created them decided their name, position, tooltip, colour and displayed text, and this list adds only the edit behaviour. That split is the whole problem: one box, two descriptions.

The neighbouring code is moving to a single description per box. `ValueBoxRow` now carries `Name`, `At`, `ToolTip`, `BackColour`, `Levels` and `Text`, plus `Member`, a `ui::TextBox**` that receives the box once it is built. `TransformBoxRows` now takes `TransformBoxMembers` of double pointers and one axis at a time. `MeshPanelBoxRows` and `EngineGlowBoxRows` return rows instead of binding them. I'll do the same for the software vectors with a function that takes the `frmgeometry` and returns their rows. The click and button wiring stays in `BindTexturePanel`.

I could write six literal rows, as the old list did, but the six boxes differ only in two things: vector index and axis. So I'll drive them from a 2×3 table. Each entry pairs a `SoftwareVectorBox` with the address of its member field. The name is built as the axis letter plus the vector number plus "vectortext", which reproduces the existing `X1vectortext`…`Z2vectortext` names exactly. That matters because other code may probably find controls by name. The lefts are 600, 2400 and 4200. The top is 5400 for the first vector and 5760 for the second. The tooltip is the same short name plus " software vector". The colour is `kSoftwareVectorColour`, the level is `ShownAt::FaceLevel`, and `Text` reads `Face::SoftwareVector1` or `SoftwareVector2` through `Shows` at the chosen axis. The apply closure captures `box` by value so each row keeps its own target. Kind, change and refresh level stay `kChangeOnlySteppingBox`, `EditKind::SoftwareVectorBox` and `RefreshLevel::Face`, as before.

One subtle point is the cast from the loop index to `Axis`. It assumes X, Y and Z are 0, 1 and 2 in that order, and the `kAxes` letters must follow the same order. `TransformBoxRows` already indexes with `static_cast<size_t>(axis)` the same way, so the assumption is shared rather than new. `At` gets only left and top here. The transform rows pass a width as a third value, so I'm relying on the default width; I should check that it matches what these boxes had.

The U and V coordinate rows also leave this binding list. They need a complete description somewhere, most likely alongside the vertex-level rows, and I still need to confirm where they land so they don't silently stop applying edits. The caller that gathers rows for the geometry window must include the new vector rows. The old code that created the vector boxes directly should go, so nothing builds them twice.

A test should build the rows and check all six. It should confirm the names, positions, tooltips, colour, face level, kind, change kind and refresh level. After the form is built, each `Member` should point at the live box of the same name. Typing into, say, Y2 should reach `softwarevectortext_Apply` with `SoftwareVectorBox::Y2`, and the displayed text should follow the Y component of `SoftwareVector2` on the current face.